The view has no working device lock and no device preset slots. The hidden lock button does nothing. A preset that arrives from the device is never checked for a lock, so the view never learns whether the device is locked. Loading a preset file never updates the locked overlay. The memory call and memory save commands cannot load, save under a name, or delete any of the six stored slots.

Users need to lock and unlock the outputs with a code, and to reset locked outputs back to factory settings. They also need to keep and recall presets on the device itself.

Today `ReceiveLockRecord` has an empty body. Its comment says the device-lock part of the view will fill it, but that part does not exist yet. Incoming presets therefore never set or clear `g_bDataLocked`, and `ShowPagesByLockState` only ever sees whatever state was there before. `LoadOrSaveDevicePreset` and `DeleteDevicePreset` are declared among the sync forwarders, with a comment that their bodies come with the preset buttons' commands. Those commands are missing too: nothing handles the memory call or save buttons, and nothing handles the per-slot buttons. `OnMessage` routes `WM_COMMAND` through the link, menu and window handlers only, and it has no case for a lock-state notice after a file load.

I will add two new sections to the view. The first is the lock. `OnLockButton` locks when the button is unchecked and unlocks otherwise, and it delegates to `LockOrUnlock`. That path uses `SetLock`, `RemoveLock` and `ResetLockedOutputs`. `RemoveLock` returns false and shows a mismatch box when the code differs from the lock code. `ResetLockedOutputs` puts all twelve outputs back to their factory blocks, unlocked, and sends them. `OnShowLockState` runs on `WM_SHOW_LOCK_STATE` and chooses between the overlay and the normal pages. The second section is the device presets: `OnMemoryCall`, `OnMemorySave`, `OnMemoryCallNotice`, and the two device preset overrides moved in beside them. The slot buttons reach the view through a new `OnPresetSlotCommand`. It takes the notification code as well as the id, because the slot dialog's buttons arrive through `WM_COMMAND`.

I will not construct the code entry, slot and name dialogs directly in the view. Instead I will add three entries to `ModalDialogs`: `lockCode`, `presetSlots` and `presetName`. The program fills them in `MakeModalDialogs`, which `MakeViewPages` now uses, and the bank dialog runner moves there as well. This follows the pattern the existing runners already set, and it lets tests script the user's answers. The view's private `RunLockCodeEntry` wraps the entry and returns IDCANCEL when the entry is empty. That way an unset runner behaves like a cancel instead of a crash.

`PromptBox` gathers the two-language message box in one place: the Chinese text goes through the local-text lookup, the English text is used as given, and each uses its own caption. The link button's "No link L&R output !" box already branches on `g_nLanguage` with the caption constants, so I will move it onto `PromptBox`. That lets that source file drop its language and local-text includes.

There are several edge cases to cover:
- An entry that ends without IDOK but has reset raised must still reset the locked outputs.
- A cancel with no reset must change nothing.
- A wrong unlock code must leave the lock in place.
- The name entry's cancel must skip the save.

The test fake's dialogs take their scripted code and name answers in turn, and fall back to a cancel once the queue is empty. A `slotClicks` hook lets a test press slot buttons from inside the slot dialog. The tests should pin down these points:
- the calls logged for each dialog, with their modes;
- lock and unlock setting the button and pages correctly;
- the mismatch path;
- the reset sending all twelve outputs;
- `WM_SHOW_LOCK_STATE` showing the overlay when the data is locked.